Retrying a failed download does not behave reliably. A retry can start while an update or another run is going on. It stays on offer after the user edits the folder, format, audio quality or playlist setting, even though it would then start a different run. Choosing which browser keyring to read cookies from depends on the installed yt-dlp version, which the window does not know before a run. The window should only offer and start a retry of the exact run that failed, learn yt-dlp's version when needed without freezing, and let Enter trigger the offers.

Today buildArguments() takes no parameters. It asks the cookie choice for its argument and consumes the retry offer's pacing flag itself, so building a command line changes state. The retry signal is connected straight to startDownload(), with no check against an update or a running download. I want buildArguments to be a pure function of the cookies value and a pacing flag. startDownload will take an optional RetryOffer::Kind, so that a cookies retry and a pacing retry are told apart by the caller rather than read from hidden state. A small onRetry guard refuses the retry while isDownloading is set or while updateOffer is updating.

The cookie argument can depend on yt-dlp's version. So startDownload may first have to ask for that version asynchronously and only then launch the run. I split the actual process start into launch(). I keep a QPointer to the pending VersionQuery so that cancelDownload can stop a start that is still waiting. I cache the answer in a KnownVersion, keyed by program, so the query runs at most once per program, and UpdateOffer's versionFound also fills the cache. sinceStart now starts before the query, because the wait is part of the run. Only a cookies retry that actually launches commits its browser choice, through chooseFirst.

For withdrawing a stale offer, I record choices() (links, folder, format, audio quality, playlist) in startedWith when a run starts. onChoicesChanged withdraws the offer whenever the current choices differ. Tests should cover three things. A retry is ignored while an update runs. Editing the folder withdraws the offer, but restoring the same values does not. A pacing retry adds the sleep options only for that one run.